The test files for rendering, the canvas, GDI text and the yes/no box name their file-scope and function-local constants with a k prefix: kBackground, kText, kGrey, kPaint, kTexts, kFrame, kFill, kCorner, kInk. Other constants in these same files already use upper case, such as FRAME_WIDTH, EMPTY_CELL, CLOSE, ON_YES and INK_TOP. That leaves two naming styles side by side. The constants should follow the upper-case style throughout, so the tests read consistently and new code has one clear pattern to copy. Test behaviour must not change.

In the render-frame test, the shared background colour is a namespace-scope constexpr called kBackground. Several tests also declare local constexpr colours: kFrame, kFill and kCorner in the time-bar test, and kText in the two status-text tests. The same file already uses upper-case names such as FRAME_WIDTH, FRAME_HEIGHT, EMPTY_CELL and BlockTextEngine::INK_TOP. So a reader meets both styles within a few lines, often in the same expression. The upper-case form is the one to standardise on.

The fix is a pure rename. kBackground becomes BACKGROUND, kFrame FRAME, kFill FILL, kCorner CORNER and kText TEXT. I could rename everything else upper case instead, but that touches far more code and would reach into non-test headers. The k-prefixed names are few and all local to test files, so renaming them is cheaper and lower risk. Values stay exactly as they are: 0x222222 for the background, 0x7BA800, 0xBBFF00 and 0x1C2600 for the bar, 0xBBFF00 for the text.

I have to watch for collisions. FRAME is a plausible name for something else, and the file already has a struct called Frame. C++ is case-sensitive, so FRAME and Frame don't clash. FRAME, FILL and CORNER are locals inside one test body, so they shadow nothing that matters there. TEXT is more worrying, because Windows headers define a TEXT macro. The render test doesn't look Windows-specific. Still, if it ever pulls in windows.h, TEXT would be macro-expanded only where a parenthesis follows it, since it is a function-like macro, so I should check what that file includes. The GDI text test certainly includes Windows headers, so I must not put a parenthesis after any name TEXT there. Its list of strings becomes TEXTS, which is no macro, and its local colours become BACKGROUND and INK. The yes/no box test names its string_view TEXT. I need to check whether that file includes Windows headers before keeping that name.

The same convention applies in the sibling test files. In the canvas test, kGrey and kPaint become GREY and PAINT. In the GDI test, kTexts becomes TEXTS, and kBackground and kInk become BACKGROUND and INK. In the yes/no box test, kText becomes TEXT. Comments that mention an old name need updating too. The yes/no box test has a comment about "the layout of kText", and it should say TEXT. In the GDI test, the shorter name lets a wrapped range-for header fit on one line. I'll leave line breaks wherever the formatter decides.

Edge cases are mainly about scope. kBackground at file scope is used inside the ExpectCells helper and in several TEST bodies, and every use has to move. A leftover reference would fail to compile, so the compiler catches any I miss. Stream messages such as "column " and "row " stay as they are, since they don't mention the names. I should also grep the test directories for any remaining k-prefixed constexpr names, so the convention ends up complete rather than partial.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass unchanged on every target that compiles them. That includes the Win32 build, where the TEXT question is real. It covers the grid separator and rule checks, the time-bar cases, the status-text ink positions and the canvas clipping tables. If they all pass with the same expectations, the rename is proven neutral.